The scanner finds a wallet's mnemonic phrase only when something in the text names it as one. A recovery phrase pasted bare, such as twelve or more list words on a line, in a comma-separated run, or numbered one per line ("1. abandon 2. ability"), goes unreported, even though it is as sensitive as a named one. I want such unnamed phrases caught as well. Ordinary prose, and text that merely repeats a word, must not be flagged, and long text should not get noticeably slower to scan.

Today `mnemonic_phrase` counts words after a name for a phrase and gives up when there are fewer than `PHRASE_WORDS`. `phrase_to_` tracks how far those names have been read. Nothing looks at the words themselves, so a bare phrase never starts a match. The missing piece is a detector that works from the words alone.

Lowering the bar inside `mnemonic_phrase` would not do. Without a name, any run of short lowercase words looks like a phrase. So every word has to belong to the wallet word list, and twelve or more must stand in a run. I'll compile the list in as a sorted array of C strings and look words up with `std::binary_search` and `strcmp`. That needs no startup work, but the include file must stay sorted in `strcmp` order, or lookups will silently miss words. A word is 3 to 8 lowercase letters. I copy it into a zeroed nine-byte buffer, and reject it if a word character follows it, so longer words and mixed-case text don't count.

The run allows an optional number of up to three digits before each word, followed by '.', ')', ':' or a blank. After each word comes an optional comma, and then at least one white-space character within eight. A word repeated immediately ("long long long") ends the run, because such text is not a phrase. The scan is only tried in `try_at` when the current character is a lowercase letter or a digit. Without care, `try_at` would call it again at every position inside an eleven-word run of ordinary list words and re-read the whole run each time. A new member, `mnemonic_to_`, records how far runs have been read so that each is read once, and it always moves at least one past `i`. The header needs the two new declarations and that member. When a run qualifies, I record the span from the first word's start to the last word's end, as `mnemonic_phrase` does.

Tests should pin down several things. Twelve list words separated by spaces, by commas, and numbered one per line should each be found, with the span running from the first word to the end of the last. Eleven words should not be found. A repeated word should cut the run. A capitalised or over-long word should end it. A word glued to further letters should not count. A long non-qualifying run should be scanned once. One test should also check that the word list is sorted and that every entry is 3 to 8 lowercase letters.